An indexed BAM writer publishes two files, the BAM and its index. If either name cannot be taken when Close() runs, the earlier BAM and index in that directory must stay exactly as they were. Neither may be half-replaced, and no new file or temporary should be left beside them. Close() should throw a message that quotes the name that refused. This matters because a new BAM next to a stale index, or an index with no matching BAM, silently misleads every later reader. The guarantee needs a test that pins it down.

The writer puts the BAM and its index under temporary names and publishes them when Close() runs. The other writers are moving to a shared commit that hands over temporaries and publishes them together. Their temporary names now carry a token that cannot be known in advance. So I can't check for a fixed ".tmp" name. I will compare the whole directory listing before and after instead, using Entries(dir.Path()). That catches a leftover temporary and a stray new file alike.

The risky case is a pair in which one rename succeeds and the other fails. I want two failures, one on each name.

For the BAM, I make the earlier out.bam immutable with the ImmutableFile support helper. It stays a regular file whose content I can read back, and renaming over it should fail. A real index file sits next to it, so the test checks that the index is not replaced, or is put back, even though its own rename could work.

For the index, I put a directory holding a file under the index name. The rename onto it should fail. The BAM may already have been published by then, so the earlier BAM has to come back. Checking that the file inside the directory survives shows nothing was deleted to make room.

Setting the immutable flag needs privileges or a filesystem that the test host may lack. When Set() fails, I print a skip note to std::cerr and continue with the next case rather than fail. That is why iostream and the ImmutableFile header are included. The directory case needs neither, so it always runs. I expect ImmutableFile to clear the flag when it goes out of scope so the test directory can be removed, but I should confirm that in the helper.

The test writes 200 small records so there is real data and a real index to publish. Then it asserts three things. Close() throws a std::exception whose message contains test::QuotedPath of the refused name. The directory listing is unchanged. Both earlier files still hold their old text.